The XML signer only accepts a certificate loaded from a PFX file, so a company whose certificate lives on a token or smart card cannot sign NFe, event or inutilização documents. The signer should accept either kind of loaded credential. When signing with a token key fails, the error should say what the token reported, for example a wrong PIN or a removed card, and not just that signing failed.

Today the XmlSigner constructor takes a crypto::Pkcs12Bundle, pulls its EVP_PKEY, and up-refs it into an xmlsec key. The surrounding code (AssinadorNFe, identidadeTls, the engine's state) is moving to crypto::Credential, which covers both a file's key and a token's. So the constructor should take a const crypto::Credential&. The rest of the key handling stays the same, because a token key is still an OpenSSL EVP_PKEY whose signing runs on the token.

The harder part is reporting errors. When a token signature fails inside xmlSecDSigCtxSign, xmlsec only records a bare failure, and the real cause is the token's own report, which I can read with crypto::takeTokenFailure(). I clear any stale report just before signing. If signing fails and there is a token message, I drain xmlsec's errors with detail::takeXmlSecErrors() and the OpenSSL error queue with ERR_clear_error(). Then I throw XmlError with the element name followed by the token text; the draining before it is what keeps leftover errors from bleeding into the next operation. Without a token message, the existing fail() path runs as before. The HTTP client does the same thing in its check. A test should check that a failing token key yields a message that includes the token's text, and that a file key's failure is unchanged.